Every report view, frame, highlight and memo allocates its owned sub-objects separately on the heap: the frame, its four lines, the fonts, display format and memo lines. Reports with many views, such as table rows, pay for all these small allocations. Owned parts should live inside their owner, with unchanged behaviour and construction.

Right now TfrxFrame holds its four TfrxFrameLine sides as std::unique_ptr, built in its constructor with make_unique(this). TfrxHighlight makes its font the same way, and TfrxView creates its frame_ in InitView. The owner always creates these, they never change or go away before the owner does, and each one is a separate allocation. Every view therefore carries several small heap objects it never needs to share. I'll switch these members to vuzInPlace<T>. That is the wrapper the component header now includes for TfrxComponent's font_. It keeps the object inside the owner and still gives -> access, so callers such as font_->SetName stay as they are.

The frame lines need their parent pointer. I'll pass it with the in-class initializer {this}, and TfrxFrame's constructor becomes default. The destructors are already default. TfrxHighlight's constructor only sets up the font now. InitView just sets the style. One thing to check: nothing may reseat or reset these members, which worked with unique_ptr. I also need to confirm the wrapper can build the object with a constructor argument. A test should confirm that frame lines still report the frame as their parent, and that the highlight and frame defaults are unchanged.